When a user opens a document that is already open, the app asks whether to revert it to the saved file. That question is built inline here with its own texts and buttons. It should come from the one shared revert dialog, so the wording and behaviour match wherever a revert is offered.

Right now registryDocumentOpen builds its own revert question when documentIsRegistered finds the path already open. It calls dialogs::service().question with a Caution icon, the quoted file name followed by the "revert1" text, and "bRevert"/"bCancel" buttons. Any answer other than 1 bails out. This probably duplicates a prompt used elsewhere, and the copies can drift apart. I'll replace it with fileUtils::queryDlogRevert, passing only QFileInfo(path).fileName() and keeping the check that returns an empty DocumentPtr unless the answer is 1. That means including base/fileUtils.h.

I still need to confirm that queryDlogRevert adds the quotes, the icon and the button order itself, and that it returns 1 for Revert. Otherwise Cancel could start reverting. The close-and-reread logic after the prompt stays untouched. A test should open an already-registered path and pin down two things. Cancel must leave the existing document and return nothing. Revert must close the open copy and read the file again, and must still respect a save question that keeps the window open.